Narrowing 16-bit text to bytes silently turns every unit above 255 into '?', and callers cannot tell that anything was lost or where. We need a way to find the first lost character and its position, so callers can report or refuse a lossy conversion.

Today tmstring8::InitFromString16 narrows each 16-bit unit to a byte and writes '?' for anything above 255. The result gives no sign of loss, so a caller that wants to warn about it would have to rescan the units itself and probably handle surrogates inconsistently. I am putting a small query next to TmUtf8Encode in this header. It returns the index of the first unit above 255 and the code point that unit begins. A valid surrogate pair is reported as one combined code point, and a lone surrogate as its own unit value. When nothing is lost, the index is the text's length and the code point is 0, and Lost() tests code_point != 0. A NUL unit is 0 and never above 255, so 0 cannot be mistaken for a real loss.

I am keeping this separate from the narrowing itself rather than adding an out-parameter to InitFromString16. That way callers can check before they convert, and the existing conversion behaviour stays as it is. The implementation goes in the matching source file, and callers that should warn still need a look. Tests should cover:
- empty input and all-Latin-1 input, both giving the length and 0;
- a unit of 256 at the front and in the middle;
- a high surrogate followed by a low surrogate, giving the supplementary code point at the high surrogate's index;
- a lone high surrogate at the end, and a lone low surrogate;
- loss only after a leading run of 0xFF units.